Version metadata documents can't be turned into the in-memory version metadata record or written back out. Callers that need them have to do their own JSON handling. We want one way to read a whole document from UTF-8 bytes and one way to write a record back as compact JSON. A failed read should report the JSON reader's own error, with the place it occurred, and not a vaguer message. The written form should be predictable: every key the record knows, in a fixed order, with missing values written as null. This lets cached documents round-trip exactly.

Today `VersionMetadata` is a plain aggregate. Its comments name the JSON keys it corresponds to ("javaVersion", "mainClass", "inheritsFrom", "minecraftArguments"), but nothing in this header connects the struct to JSON. `JavaVersion` and `Downloads` are in the same position. The comments record the intent, but there is no way to read or write the record.

I won't write a hand-rolled parser. Instead I'll follow the pattern the neighbouring headers are adopting: include `shared/json/codec.hpp` and specialise `shared::json::Record` for each type, with a `name` and a `fields` tuple that maps JSON keys to members. I need records for `JavaVersion` ("majorVersion"), `Downloads` ("client") and `VersionMetadata` itself. The specialisations go after the namespace closes, where the struct types are complete, as the asset and manifest headers do. Member types such as `Arguments`, `AssetIndex`, `Library` and whatever `Downloads::client` holds also need records. `AssetIndex` gets one in the asset metadata header. I still need to check the others in their own headers, or the codec won't compile for this record.

On top of the records I'll add two members. A static `deserialize(std::string_view)` returns `Result<VersionMetadata>`. It calls `json::parse<VersionMetadata>` and, on failure, wraps the reader's error into `Error` without rewording it, so the position survives. A `serialize()` const just calls `json::to_json(*this)`. I'm keeping these as members rather than free `parse_*` functions because a caller wants both directions for this document, and the header comment states the contract for each.

Field order matters. The tuple lists the nine keys in the struct's own order: arguments, assetIndex, downloads, id, javaVersion, libraries, mainClass, inheritsFrom, minecraftArguments. That order is the promised output order. The optional members (`java_version`, `inherits_from`, `minecraft_arguments`) should come out as null when empty. Every entry uses `field` rather than `defaulted`, unlike the manifest's `inherits_from`. Whether a document that simply omits an optional key still reads depends on how the codec treats `field` with `std::optional`, so I need to confirm that. Real documents often lack `javaVersion` or `minecraftArguments`. While I'm in the file I'll also reflow the over-long `library_download_entries` declaration and realign the member comments. That is cosmetic only.

Tests should pin several things. A full document should deserialize into the expected record, and serializing that record should give exactly the nine keys in that order, compact, with nulls for absent optionals. Deserializing that output should give an equal record. Malformed input should yield an error that carries the reader's place unchanged. A document missing an optional key should be covered according to whatever the codec actually does.